Deleting a client leaves its projects behind. The client goes, but its projects, and their tasks, expenses and invoices, stay in the store with nothing to point at. Deleting a client should take all of its projects along, and should report the first error it hits.

deleteClientProjectsHook is still a stub. It ignores the client and returns std::nullopt. Projects now exist in the store: projectsWithClient can list a client's projects, and deleteProject already removes a project's tasks and expenses, though its invoice hook is still a no-op. So I can loop over projectsWithClient(*client) and call deleteProject on each one with notify set to true. As the comment says, their notifications go out whatever flag the client delete itself was given. On the first error I return it, so the client delete fails. If the client has no projects, the loop does nothing and the hook still returns nullopt.

I could have written the cascade out here, removing tasks, expenses and invoices directly. Reusing deleteProject keeps one place that owns project teardown. One thing I still need to look at is whether projectsWithClient returns a copy. If it returns a live view of the list that deleteProject changes, iterating it while deleting could skip projects. A test should delete a client that has several projects with tasks and expenses, then check that none of them remain.